Loading a long measurement takes noticeably longer than it should. When the loaded trace takes over the buffer's sample file, some file systems such as ext4 write the whole new file out at once, even though it is only scratch. Loading should not pay for that flush.

In `cResultBuffer::TakeLoaded`, both files are closed and the loaded file is renamed onto `d.path` with `std::filesystem::rename`. If the rename fails, the code falls back to creating `d.path` again. The file at `d.path` at that point is only the empty one `InitBuffer` made, because the earlier measurement is already gone. On ext4, renaming over an existing file triggers an immediate write-out of the new file to protect it across a crash. That costs about 40 ms for a four-hour trace, and nobody needs that protection for scratch data. So I remove `d.path` with `QFile::remove` before the rename. The rename then no longer replaces anything, and the old "one step replaces the old file" comment goes.

For a file we don't care to keep, giving up the atomic replace is fine. If the rename still fails, the existing `Create(d.path)` path runs as before. The load benchmark also needs to wait for the sample files removed in the background to give their pages back, so that this work doesn't overlap the baseline timings. A test should check that after `TakeLoaded`, `d.path` holds the loaded data and the loaded file's old path no longer exists.